There is no easy way to see what the search tab and the "show like" neighbour list actually look like after a database update on a real collection. I want an opt-in way to produce images of both views from a demo music folder, for visual review. It must not run, or fail, in normal test runs.

The existing SearchTabsTest fixture already opens the main crate window and can drive the search tab. It clicks BtUpdateDB, selects rows in LV and LVLike, and fills the tag field through helpers like SelectRow and TagField. What's missing is a way to capture how these tabs render on a realistic collection. That's a review aid, not an assertion, so I'll add one more test that reuses the fixture instead of building a separate tool. It is gated on two environment variables, TRALU_DEMO_ROOT and TRALU_SCREENSHOT_DIR, and calls GTEST_SKIP when either is empty, so CI and ordinary runs are unaffected.

The test points MusicRoot at the demo folder and gives the window a fixed size so the pictures are comparable. It runs Update, picks the third row (index 2), and copies that row's scTags into the tag field before clicking btShowLike. Row 2 exists only if the demo collection has at least three tracks, so that's a caveat worth noting. I call processEvents before each grab so the painting is current. The only things I check are that the images save; the content is for human eyes.